When the command line extracts the frames of an animated GIF, a frame that cannot be written (a full disk, a missing folder) is silently dropped and the command still succeeds. Each unwritten frame should be reported by name, and the command should fail. The desktop program should keep its current behaviour.

Today SaveFramesAsFiles walks the decoded frames, skips those without a picture, and calls SaveToFile with FrameFileName(basePath, counter), ignoring its result. It returns false only for a non-GIF or fewer than two frames. So RunGifExtract has no way to learn that a write failed. I could make the function return false on any failed write, but false already means "not an animation", and the desktop caller is meant to stay quiet about failures. Instead I'll take an optional output vector of failed names, defaulting to nullptr, and append each name whose save fails. Existing callers stay untouched.

In RunGifExtract I pass a vector, print one stderr line per failed name, and treat a non-empty list like !ok. The coalesced path still reports nothing and probably needs the same treatment later. A test should check that a failing write records the exact frame file name, that the counter keeps advancing past failed frames (but not skipped ones), and that a null pointer is accepted.